Two gaps in the program's start-up need closing.

A table file can have its layout damaged in a way that still reads. One example is the word for a field's required flag turned into another word while the second copy of the layout is gone. Such a file may then be opened under a layout that has quietly dropped Uhrzeit's or Pfad's required flag. It should instead be treated as damaged, backed up and repaired, keeping every row and restoring the program's own layout.

Separately, a settings file grown to tens of megabytes by another tool should still be read whole. The program's own keys and grid widths come from its end, and nothing else in it is lost on write.

Today `writeDamagedTable` knows three kinds of damage: the file cut short, one byte changed in entry 7's Pfad, or both layout copies zeroed. `aDamagedTableIsRepaired` checks that the backup is made, that the message comes once, and that the rows come back in order with the right Pfad. It also checks LanguageID 1031 and the Description. It never looks at the field definitions, so a repair that rebuilt the table under a subtly wrong layout would pass.

The case I care about is an altered layout that still parses. If the schema text keeps valid syntax but the key "required" becomes "requized", a tolerant reader probably just sees no required flag and opens the file as if it were fine. The accompanying storage work gives the view copy a checksum, so a copy that fails it is never used. The repair then falls back to the other copy, or, with both gone, to the layout the program creates the table with. At the level of the program I want the same outcome as "both layouts lost": Repair message, .bak copy, every row kept.

So I add a fourth damage, `AlteredLayout`. It finds the exact text `"name":"Pfad","required":true` for the log, or the same with Uhrzeit for the timer table, and replaces the 'r' at offset 5 of "required". It also zeroes 100 bytes at "WMLAYOUT", so the only remaining copy is the altered one. The test must verify that the flag really sits before the second copy (copy > at > 0). Otherwise the setup could silently alter something else or nothing. I prefer this to flipping a random byte, because a random byte would more likely break the syntax and only retest the existing "bytes in a record" or "layouts lost" paths.

To pin the outcome, after the row checks I call `UpdateFieldDefs` and count fields named Pfad (log) or Uhrzeit (timer) with Required set. The count must be exactly one, so that neither a missing flag nor a duplicated field slips by. That assertion runs for every data row, which also hardens the older damage cases. I also extend the test's comment to mention a remaining copy that fails its checksum, and add the two new data rows for both tables.

The second need is a settings file of 30 MB of foreign sections, followed by the grid's column section and the [App] keys. I want a shared helper to produce that bulk, so the new support header comes in. The test checks several things. No message box appears, the App keys land in the checkboxes and mail field, and the timer runs. The Pfad column width is 300 and all three tables are active. The file is byte-for-byte unchanged after start-up. After setting minimized and a width of 310, freeing must leave the file still starting with the bulk. The App keys must then read aktiviert, mail, mailadresse and minimized=1, and the profile lookup of the column width must return 310.

An edge case is that the program's own sections sit at the very end, past any buffer a fixed-size read might use. That is exactly what a truncated reader would miss, so placing them last is deliberate. Whether the profile reading code needs changes for this still needs a look. The test states the outcome either way.